The settings pages look up the parameter index of a bound slider through a small helper that is private to this file. Other widgets that need to bracket host automation gestures have to repeat the same lookup. The lookup should live in one shared place that any part of the GUI can use. The System, MIDI and Riffer pages should keep their current behaviour: they begin and end parameter change gestures on the same indices as today, and the Riffer page still skips sliders that have no parameter. That way gesture handling stays consistent as more widgets start reporting gestures.

Right now the settings pages file has a local helper, Draw::indexOf, in its anonymous Draw namespace. It does a dynamic_cast of the component to VKAutomationControl and returns that control's index, or -1 if the cast fails. SystemPage and MidiPage pass its result straight into list->beginParameterChangeGesture and list->endParameterChangeGesture from sliderDragStarted and sliderDragEnded, without checking for -1. RifferPage checks that the index is >= 0 before it calls either one.

The problem is that the lookup sits in a file-local namespace, so no other GUI code can use it. Any other widget that wants to report drag gestures to the host would have to copy the cast. I am moving it into a shared widgets header, exposed as VKGestures::parameterIndexOf. I am not keeping a thin local wrapper, because a leftover alias would just hide where the logic lives. The new function needs the same contract as today: the control's index on success and -1 for anything that is not a VKAutomationControl, including a null pointer, since dynamic_cast handles null. The include for the new header goes near the top of this file. The header and its implementation need adding to the build, which I still need to check.

I am deliberately not changing the unguarded calls in SystemPage and MidiPage. Whether beginParameterChangeGesture tolerates -1 is a separate question. It probably deserves a look later, but this move should not change behaviour. RifferPage still calls the lookup twice per event. That is cheap and matches the existing code, so I am leaving it as is.

A test should pin down the shared function. Passing a VKAutomationControl-derived slider should return its index. Passing a plain juce::Slider, or nullptr, should return -1. A page-level test could drag a bound slider on each page and check that begin and end gestures reach the list with the right index. For RifferPage it should also check that dragging an unbound slider produces no gesture call at all.